The playback cases for the ES 2.0 and extension calls return EEnd::Common when the dispatcher should read the host's GL error after the call. That name says nothing about what it does, so a reader has to go look at the dispatcher to learn what a case is asking for. The per-call warnings and errors are also written out by hand each time, with the call name and the trailing newline repeated in every format string. I want the return value to say plainly that the host error gets checked, and I want every per-call message to come out in one consistent form.

Today each ES 2.0 object case (glBindBuffer, glBindFramebuffer, glBindRenderbuffer, the framebuffer attach calls, glBufferData, glBufferSubData, glRenderbufferStorage) returns EEnd::Common after issuing the host call. In PlayExtCall the dispatcher compares the result against that value and calls ReadHostError(api) when they match. So "Common" really means "the host call went out, now read glGetError". It sits next to Done, which means the call was skipped on purpose, and Fail. The comment above NotReplayed already says "only the host error is read", which shows the value is about reading the error and nothing more.

I'm renaming the enumerator to CheckHostError and changing every case to return it. The meaning stays the same: whatever returned Common before returns CheckHostError now, and whatever returned Done or Fail keeps doing so. In this file that covers the early Done return from AttachedByTrackedState in the framebuffer attach cases, and the Fail returns in glBufferData and glRenderbufferStorage. The rename only builds if every use moves with it. That means the shader and program cases, the extension Case template, CoreEs1Case, NotReplayed, the comparison in PlayExtCall, and the ES 1.1 hand-written cases. Anything I miss is a compile error, which is what I want from a rename, and I still need to search for any other place that reads the enum.

The second change is the warnings. AttachedByTrackedState builds "%s: ..." by hand from p.call.GetName() and ends with "\n". The shader, program and buffer-unmap helpers do the same thing, sometimes through PlaybackWarning and sometimes through PlaybackError. I'm moving these to call-aware helpers, WarnCall(p, fmt, ...) and CallFailed(p, fmt, ...). They take the call and add the name prefix and the newline themselves. The format strings lose their "%s: " lead and their trailing newline, and the arguments shift by one. I have to keep each format specifier lined up with its argument. Here that is the single 0x%X with unsigned(target). ShaderSourceAllowed also takes p now in place of the name string, so its definition and any other callers have to change with it. The messages that stay on PlaybackWarning, like the "extension function is not available" one, print the call name in their own way. I'm leaving those alone because they aren't in the "%s: detail" shape.

Along the way I'm renaming the SPlay/SExtCall member a to args so that p.args.ReturnU32() reads clearly. That touches every p.a use in the ES 1.1 and ES 2.0 items. The ES 1.1 HostInt helper also leaves that file. Before I remove it, I need to confirm whether anything still calls it or whether it moves somewhere shared.

A tempting alternative is to keep Common and add a comment next to it. That leaves the dispatcher's check as unreadable as it is now. Another option is to return a bool. That would merge Done and Fail, which the dispatchers may treat differently, so a named value is better.

On testing: the host error has to be read exactly when a case sends its call, and never for Done or Fail. One case worth pinning is a framebuffer attach to a target other than GL_FRAMEBUFFER. It must not reach the host, and it must log a single line of the form "<call name>: target 0x... is not GL_FRAMEBUFFER ...", prefixed with the call name and ending with exactly one newline, so I can tell the helper adds neither the prefix nor the newline twice. A failed link should still come out as an error, not a warning.